The main window test suite has a failed-save test that fakes a "Read-only file system" write error through the memory-attach helper. That scenario no longer belongs in this suite, so the test should be dropped and the remaining tests kept building and passing.

Right now FailedSaveIsReportedNotHidden opens the standard ROM fixture. It attaches in-memory storage to form1->rom() with an error string of "Read-only file system" and the romPath, then triggers mnuSave. It expects exactly one Exclamation message whose text names both the error and "game.smc", and it expects no end-of-run result in effects.endedWith. It is the only test in this stretch that passes an error into attachMemory, so it depends on the helper's error-injection path. That path is probably changing or going away alongside this work. I could rewrite the test around some other way of forcing a write failure, but it would then check the helper more than the window, so I'd rather delete it outright.

Before deleting it, I still need to check whether reporting a failed save is covered somewhere else. I don't want to lose the guarantee that a save error is shown to the user with the file name and does not silently end the run. The surrounding tests, HeaderIndexZeroWarnsAndIndexFourWritesNoHeader and ReadmeAndHomePageGoThroughTheBrowser, stay as they are. The suite only needs to compile and pass without this case.